When a print goes into a file (a PDF, or a printer's "print to file") and fails, the user is told "打印失败，请检查打印机！", which blames a printer that isn't involved. The failure message should name the file that could not be written and give the likely cause. A test page that prints into a file should also say where it was saved, as the preview's print already does.

The test-page dialog and the composite page output each keep their own copy of "打印失败，请检查打印机！". They show it whenever drawing fails or the printer ends in the Error state. That wording only fits paper output. QPrinter already knows where the output goes through outputFileName(), so I can decide from the printer itself. I'll put this next to paperOf and deviceName in the printer-setup helpers as two small functions. One returns the output file and the other builds the failure text. When there is no file name it keeps the old printer wording. Otherwise it reuses the file-save error from the project-file messages through savingFailed, so a failed PDF reads like any other failed save. Both existing callers then drop their local constant and call the shared function.

The test-page dialog also needs to announce the written file after a successful print into a file, using the status notice. Tests should check that printing the test page to a PDF announces "已保存到" with the native path. They should also check that the preview's "打印设置" set to a PDF, followed by "打印", leaves the file named in the status bar.